The formula test file has grown looser than the rest of the suite. The overlong-text checks sit in their own compiler test even though they also go through the evaluator and are about the same bounds as the ill-formed-list checks. Small setup steps and messages take more lines than they need. I want the file tightened, as the neighbouring test files are being tightened: fewer separate cases, denser setup, shorter messages and comments. Every existing check on formulas must still run and must expect exactly the same results, so no coverage is lost.

At present the formula tests have a standalone FormulaCompiler case, OverlongTextStopsAtTheLastTokenThatFits. It calls headlessSetup and builds a string of 33 "-X*" groups and a string of 150 "7 " pairs. It checks that the token record stops at slot 99 with TOK_END and that constant 24 is -1. It also checks that a cut number is dropped, that 99 open brackets before "-1" end at slot 99, and what valueAt returns for the cut minus chain and for 49 nested brackets. The next case, IllFormedListsAreNaNOnBothPaths, calls headlessSetup again. It runs a list of bad texts through both valueAt and runProgram on a compiled program. Then it hand-builds three records: one with no end marker, filled by an explicit loop over FORMULA_SLOTS; one whose first token points past the constant table; and one with the unknown code -15.

Both cases are really about records that reach or cross the limits of the token layout. The overlong case also checks values through valueAt, so it is not purely a compiler test. I will move its body to the top of the ill-formed case and rename that case to cover both topics. That removes one headlessSetup call and one test. I could have kept two cases and trimmed each one, but merging follows how the sibling files are being consolidated: the text-entry tests and the file-reading tests are folded together in the same way.

One trade-off needs stating. The overlong block uses ASSERT_EQ inside its loop over the first 99 tokens. In the merged case, a failure there stops the whole test, so the NaN checks after it would not run. I accept this. A broken token layout would make the NaN results meaningless anyway, and the message still reports the failing index. The EXPECT lines keep their existing comments.

For the hand-made records, I will replace the loop that fills noEnd with std::fill over tokens to tokens + FORMULA_SLOTS. I will also join the two single assignments for badIndex and badCode with a comma. std::fill needs <algorithm>. It is probably already available through an existing include, but I still need to check that before relying on it. One of the other files in this tidy-up uses std::fill in the same way.

In MatchesTheEvaluatorBitForBit, the ADD_FAILURE message currently wraps the text in quotes and spreads over two lines. I will put it on one line without the quotes and without the spaces after the commas. It still prints the text, the point, the expected value and the value obtained, and the counter still caps the reports at ten. Without the quotes an empty or trailing-space text is a little harder to see in the output. I judge that acceptable for a diagnostic that should never fire. The separate comment about the generator reaching both kinds of list will become a trailing comment on EXPECT_EQ(mismatches, 0). The final wellFormed and finite bounds stay as they are.

As for what the tests should pin down, nothing in the code under test changes, so the target is the same set of assertions with the same expected values. These are the slot-99 and slot-50 end markers, the empty record from 150 nines, -33554432 for the chain, 2 for the nested brackets, NaN on both paths for every bad text and hand-made record, and zero mismatches between the evaluator and the program. After the edit I will run the suite to confirm the merged case passes as both originals did.